Directory listing returns phantom entries. If a file is deleted or renamed after ReadFolder has read its name from the directory but before it has fetched the file's metadata, the entry still comes back with only its name and default values for everything else. Callers then see a file that no longer exists, with a bogus size and timestamp. A vanished entry should simply be left out of the result.

Separately, the same small file-descriptor wrapper is copied into more than one source file and should live in one shared place.

In ReadFolder I open the directory, iterate with readdir, and call fstatat with AT_SYMLINK_NOFOLLOW on each name to fill in the TDirEntry flags, size and LastWriteTime. The push_back sits outside the success branch of fstatat. So when the stat fails, for instance because the entry was removed between readdir and the stat, a half-filled TDirEntry with only Name set is still appended. The fix is to move the push_back inside the success branch, so that a failed stat skips the entry. I'll add a short comment saying why. errno is still reset to 0 after every iteration, so the later readdir error check is unaffected by a failed fstatat.

I could have kept these entries and flagged them instead. But no caller can do anything useful with a stat-less entry. Skipping it matches what a listing taken a moment later would show. A stat failing for other reasons would now also drop the entry silently, and I accept that.

I'm also removing the local TFd class, which is duplicated in another file whose copy has Release(). I'll include "system/Fd.h" and use a shared version instead. That header needs to provide a TFd with Get and Release that closes on destruction.

A test should check that a listed entry always carries real metadata. A race is hard to hit, but a stubbed or injected failure could pin the behaviour down.